The `trigger` helper in the sample channel test fixture is wordier than it needs to be. It builds a named local table of register writes only to loop over it once. I'd like it tightened into a more compact form so the fixture reads more easily alongside the other test clean-ups. The same registers must still be written with the same values in the same order.

Today `trigger` declares a local array of `std::pair<uint16_t, uint32_t>`. It pairs each sample-channel register (0xD41E/0xD41F for start, 0xD43D/0xD43E for end, the period, order, repeats and repeat_at registers) with a value. It then walks that array, calling `sample_channel_write` with each value cast to `uint8_t`, so only the low byte of each shifted value lands. The value write to 0xD41D comes last, which probably matters because it likely arms the channel after everything else is set up. The named array adds nothing beyond that one loop, so I'll iterate a braced list directly in the range-for.

For deduction to work, the first element has to be spelled out as `std::pair<uint16_t, uint32_t>`. The remaining braced entries then convert to that same type. Order, addresses, the `uint8_t` cast and the default `value = 0xFF` must stay exactly as they are. Ranging over a braced list relies on `std::initializer_list`, so the file's includes still need a look. No new test is needed. The existing sample-channel tests that call `trigger` already pin down the behaviour and should pass unchanged.